The screenshot test and the layout-inspection test drive the window through the same screens: the login form, home across its connection states, the server sheet, the notices tab and the account tab. Each test does this with its own hand-written sequence of model and view changes, so the two copies drift apart. The ring-freezing step lives in only one of them, and their waits and teardown differ. I want one shared walk per screen in the window fixture. Each test should name only the states it visits, and any state a test leaves unnamed should be skipped. That way both tests reach each state the same way, and a change to the UI is fixed in one place.

Today the fixture already shares a few walks through the StateVisitor: startup and recovery, login busy with the device limit, the uninstall alerts, a logout alert walk and payment. The rest is duplicated. The login form, home's connection states, the server sheet, notices and the account tab are each scripted twice. For example, the screenshot test sets the username to "alice" and shows a single login error. The layout test types a long username, looks at the automatic-login switch off and on, fills in a password, and loops over four errors with the storage read warning. Home is the same story. The screenshot test stops the connecting ring inline by setting "rotating" to false and the rotation to 0. The layout test has no such step.

The data that differs between the tests was already passed as parameters, but these walks also differ in which states they visit. So each new walk takes a small aggregate of state names: LoginFormStates, HomeStates, NoticeStates and AccountStates. An empty name means the state is passed over. Designated initializers keep each call site readable, because a test spells out only what it looks at. I considered separate walk functions per state, or boolean flags, but that would scatter the ordering the states depend on. The password has to be cleared after filledIn, and stopping only makes sense right after connected. A single walk with optional names keeps that order inside the fixture.

Some states are not optional. Home always shows `connecting`, notices always show `list` and `sheet`, and the account walk always shows `tab`. Those steps are the spine of each walk, and skipping them would leave the screen in a state the next step does not expect. I keep connected and stopping paired under the `connected` name, since stopping follows from connected. The ring freezing belongs to the screenshot side, so walkHome calls visit.holdStill("connectingRing") only when the visitor supplies holdStill. The screenshot test's holdStill then has to recognise the ring by its "rotating" property and reset it, rather than treating it like a fading busy indicator. Notices and account take flags where a state is a variation of the same look rather than a separate one: `more`, `failed` and `logoutFailed`. The logout alert walk becomes the `logoutAlert` field of the account walk, and the no-profile case becomes `noProfile`, which reuses longAccount without its profile.

Every walk has to leave the model clean for whatever follows it. The login walk clears the login error and storage warning. Home ends idle with the attempt text, connectedAt, traffic rates and error cleared. The stopToRetry state goes through cleanupRequired and then back to idle. Account clears the logout error right after the tab look. The server sheet walk takes a plain name and an error name, and closes the sheet either way. The new include of model_text is for storageReadWarning, noticeFailed and logoutFailed.

Some checks are specific to the layout test, such as the whole long server name being visible and the notice sheet having room for several lines. These shouldn't go into the walks. The layout test can get them from a visitor that runs an extra check when it sees a given state name, so the walks stay neutral.

Both test files then reduce to filling in the state aggregates. Whatever each test covered before, it should still cover, in the same order, with the same names it used before, so existing screenshot baselines keep matching. The layout test should still inspect every state it listed before. In particular, the screenshot of the connecting ring must still come out with the ring at rotation zero.